ListElements and the element file reader each carry their own loop for reading a whole stream of orbit mean-elements messages. The two copies have drifted apart in buffer size and in the wording of the over-limit error. The reading should live in one place, so both paths enforce the same limit in the same way.

ListElements sniffs the first bytes of the stream. When they are not two-line elements, it appends 1 MB chunks to the start text until the stream ends and throws "larger than 256 MB" once the text passes kMaxOmmFileBytes. ReadElementFile runs nearly the same loop with kBlockBytes chunks. That loop also updates progress.bytesRead, stops early on cancel, and throws a "grew while it was read" message. I'll move this loop into ReadWholeMessages, declared beside kMaxOmmFileBytes. It takes an optional ElementFileProgress pointer: with one, it counts bytes and returns nullopt on cancel; without one, it reads to the end. The error text it throws derives the size from the constant instead of hard-coding 256. ReadElementFile maps nullopt to its cancelled summary and keeps its own check for in.bad() afterwards.

Once ListElements calls the helper, it no longer uses Error or errors.h directly, so that include can go. It passes no progress pointer, so the returned optional always holds text and dereferencing it is fine. A test should check three things: a stream just over the limit throws; a cancel partway through returns nullopt with bytesRead set; and text that straddles the start and chunk boundaries comes back intact.